The struct holding a child's user id, group id and extra groups is named `userIds`, in lower camel case, which reads like a variable and breaks the project's habit of capitalising type names. It should follow that convention so that tests and helpers read consistently.

The test helper header defines a struct `userIds` carrying a `uid`, a `gid` and a vector of supplementary `groups`. `takeIds` takes it by const reference and calls `setgroups`, `setgid` and `setuid`. `inChild` takes an optional pointer to one, defaulting to `nullptr`, along with a timeout in seconds. Every other type here is probably capitalised, so a lower-case type name stands out. It also makes declarations like `const userIds manager{...}` read as if `userIds` were a value. I am renaming it to `UserIds`. An alias for the old name would only keep the inconsistency alive, so I will not add one.

This is a pure rename. Field names, field order, the comment and the behaviour of `takeIds` and `inChild` all stay the same. Every user has to follow. The admin robustness test declares a `manager` value and a `const userIds* as` member in its case table, and both need the new name. I still need to grep the whole project for other references to `userIds`. No new test is needed: if the existing tests compile and pass unchanged, the rename is complete.